The window test harness falls behind the main window now that it can save the text and asks about unsaved edits. A test that types into the text gets an unexpected question when the harness closes the window at the end. The save path needs the file dialog holder that start-up creates, and the harness never makes one. Tests also cannot put extra lines into the [FileFolder] settings section, only the folder and the any-filter flag. The harness should start the window the way start-up does and end quietly, so that save and filter tests can be written.

Today the harness writes a settings file with [FileFolder] holding only Folder and AnyFilter, followed by [BaseData] with the caller's lines. It sets the current folder and launches the form. Restart closes the form, resets the current folder itself and launches again. The destructor simply closes the form. All of that worked while closing never prompted. Now the form tracks whether the rich edit's document is modified: the loader port clears the flag after the program loads a text, and a save step can run. So a test that leaves edits behind would hit a question from the scripted dialogs during teardown and fail for reasons that have nothing to do with what it checks. The simplest fix is to clear the document's modified flag just before the destructor closes the form. Tests that are about the unsaved-edit question close the window themselves while the flag is still set, so they keep that coverage. Teardown just stops asking.

The save path and probably the filter settings go through the file dialogs, which at start-up live in a holder object created next to the main window. In the harness, I build that holder in the constructor with AppMessageBox as its message function, and keep it for the harness's lifetime in a member placed after Dialogs. I still need to check the member order. It probably matters that the holder is destroyed before the scoped dialogs are reset, or at least that it does not depend on them.

For the settings, I give Start a third defaulted argument holding raw lines that go right after AnyFilter and before [BaseData]. Existing callers stay unchanged. The caller's lines must end in CRLF themselves, because the harness puts nothing between them and the [BaseData] header. Setting the current folder now happens inside the shared launch helper, which I rename Open, so Start and Restart cannot drift apart. Restart depends on close writing the settings file. Closing again in the destructor later is harmless, and the comment should say so.

Tests should pin down three things. A test that edits the text finishes without an unexpected dialog. A save that goes through the scripted save dialog reaches the file dialog holder. A [FileFolder] line passed to Start survives a Restart.